The same small helpers are copy-pasted into several source files. One switches the mouse pointer to a system pointer, such as the wait hourglass or the arrow. Another turns a drive letter into a drive number. The copies can drift apart, and each new feature that needs them pastes yet another one. One shared definition is wanted so that the tree size, append and copy paths all behave the same way.

Today each of the tree-size, append and copy files defines its own anonymous-namespace ShowPointer. Each one calls WinSetPointer on HWND_DESKTOP with the result of WinQuerySysPointer for the given SPTR value, with copy set to FALSE. The append and copy files also each carry a DriveOfLetter. It treats any code above 0x60 as lower case and counts from 'a', and counts everything else from 'A'. The bodies are identical, which is exactly why they are worth merging before they diverge. The drive-related code already lives under fileops, so I am putting both helpers in a shared drive services header. The pointer helper gets a more explicit name, ShowSystemPointer. In this file that means including fileops/drive_services.h, deleting the local ShowPointer, and renaming the wait/arrow calls around MeasureTree and the message box.

The behaviour must stay exactly the same. The shared functions should be copied word for word, including the loose letter mapping. I still need to check that the header declares ShowSystemPointer and DriveOfLetter, that the append and copy files include it, and that none of them still holds a conflicting local definition. A test should check the letter mapping: 'a' and 'A' both give 1, and 'z' and 'Z' both give 26. It should also check that TreeSize still restores the arrow pointer on both the error path and the success path.